The shared base class for the input tests is called a "bench", and its header is input_bench.h. That word does not match what the class is. It is a gtest fixture, and gtest readers look for that term. The wanted outcome is that the base class, its header and its descriptive comments use "fixture" consistently across every input test file. Test behaviour stays unchanged.

The tab and slide tests in this file derive from InputBench. TabPress and SlideMoves are parameterized through testing::WithParamInterface, and Slide is used with TEST_F. The file includes input_bench.h to get that base. The class and its source describe themselves as a bench: the simulated window procedure, the key tables and the script runner. Everywhere else it is used exactly as a testing::Test fixture, with SetUp, TearDown, useKeys, dock and run. The naming is the only thing that is off.

I am renaming the class to InputFixture and moving the header and source to input_fixture. This is a plain rename and nothing more, so no aliases or compatibility shims are needed. Every derived class has to change with it: TabPress, SlideMoves and Slide here, plus Repeat, KeyRepeat, PressScript, Press, KeyEvent and BulkRelease in the other test files. BulkRelease explicitly calls the base SetUp and TearDown, so those qualified calls need updating too. The build files probably list input_bench.cpp and still need a look. No new test is needed. The existing suites should build and pass unchanged, with the same test names apart from the base class.